Only the install benchmark cleans up after itself properly. The other benchmarks each create their own temporary folder with a private prefix and delete it in a destructor. When a run is interrupted with Ctrl-C, a kill, a hangup or an abort, those folders stay in the temp directory, a program the benchmark is waiting on may keep running, and later runs never clear the leftovers. Every benchmark should get the same behaviour: one folder per run, removed even when a signal ends the run, a waited-on child ended first, and folders from dead earlier runs cleared at the next start.

Today the install benchmark has a file-local `RunFolder`. On construction it walks the temp directory for names starting with "vantu-installbench-", reads the pid after the prefix and removes the folder when `kill(owner, 0)` fails with ESRCH. It then creates "<prefix><pid>-XXXXXX" with `mkdtemp` and installs a handler for SIGINT, SIGTERM, SIGHUP and SIGABRT. That handler SIGKILLs and reaps `runningChild`, runs `/bin/rm -rf` on the folder twice with a 200 ms pause, then restores the default action and re-raises the signal. The normal destructor ends the processes of every "host-" subfolder, reaps children and calls `removeFolder`, which retries `remove_all` up to 10 times with 20 ms sleeps. None of this is reachable from the other benchmarks. They call `mkdtemp` under /tmp or the temp path with their own prefixes and `remove_all` in destructors, so a signal skips the cleanup, and no one ever clears the leftovers.

The fix is to move the class into a shared header, bench/RunFolder.h, as a process-wide `RunFolder::get()` singleton. It keeps `next(what)` for numbered subfolders, a static `remove(path)` carrying the retrying removal, and a static `setChild(pid)` in place of the `runningChild` global, so any benchmark that waits on a program can register it for the signal handler. I prefer this over copying the class into each benchmark. The signal code is subtle, because only kill, fork, execve, waitpid and nanosleep may run in the handler, and one copy is easier to keep correct than eight.

The one part that belongs only to the install benchmark is ending host processes, since `endHostProcesses` and `reapChildren` live in this file. Rather than teach the shared class about hosts, I give it a `beforeRemoval` hook that takes the folder path. `runFolder()` registers a lambda once, through a function-local static initializer, that walks the folder, calls `endHostProcesses` on each "host-" entry and then `reapChildren(true)`. The hook only runs on normal teardown. The signal path still just kills the registered child and runs rm, because walking a directory is not allowed in a handler.

The other changes follow. `DemoHost` and the direct-extraction cleanup call `RunFolder::remove`. `runProcess` brackets its `waitpid` loop with `setChild(pid)` and `setChild(0)`. In the other benchmarks, hosts become `next("host-")` subfolders and the cabinet benchmark uses `next("cabinets-")`. Their destructors call `RunFolder::remove`, and the MSI benchmark registers its `posix_spawn`ed child the same way. Naming hosts "host-" also means the install benchmark's hook would reach them if they ever share a binary.

There are edge cases to keep in mind. The handler dereferences the folder's argv vector, so the singleton must outlive every signal that can arrive, and a function-local static does that. `setChild(0)` must follow the wait, or a late signal would SIGKILL a reaped and possibly reused pid. The abandoned-folder sweep must skip folders whose owner pid is still alive, so parallel runs do not delete each other's folders. Folders left under the old per-benchmark prefixes will not match the shared prefix and probably need one manual cleanup.

Tests should check the following. Sending SIGTERM during a run leaves no run folder behind and leaves no registered child alive, and the process still ends with the signal as its status. A folder named for a nonexistent pid is removed at the next start, while one for a live pid is kept. `next` returns distinct paths inside the run folder. The normal exit runs the hook before the folder disappears.